The align command still reads and writes songs through the old MIDI file model, while the rest of the command line (convert, retime, render) is moving to the song model. That model keeps the song apart from the facts a read learns about it. Align should read the song into that model. It should check for existing words and place the sheet's words using both the song and what the read learnt, then write the result the same way. Its behaviour stays the same: it refuses to overwrite words without --replace, and it honours --force for an existing output.

Today RunAlign declares a MidiFile, fills it with ReadWholeSong(Command.Song, song, err), asks align::SongHasWords(song) whether words are present, hands the song to align::PutWords, and writes it with WriteMidiFile. The shared helper ReadWholeSong is changing to take a Song and a SongFacts and to call ReadSong, with no ResetMidiFile first. The old signature goes away, so align has to follow or it will not build.

I declare a Song and a SongFacts, pass both to ReadWholeSong, and thread the facts into SongHasWords and PutWords. Those align functions probably need facts the read gathered, the encoding or the track of the words for instance, that no longer live on the song object. They need a look to confirm they now take facts in that position. An alternative is to have the align helpers take only a Song and work the facts out again. But the read already learnt them, so passing the same SongFacts keeps one source of truth, as ReadJobInput does for convert. Writing goes through WriteSong with the same ExistingFile choice from Command.Force, and the failure message path is unchanged.

The existing paths stay as they are: the "has words already" error without --replace, the sheet decoding, and the UTF-8 fallback note when words do not fit the encoding. The contract of ReadWholeSong says Song and Facts are fresh, so there is no reset to forget. Tests should pin down the following: aligning a wordless song writes lyrics that read back; a song with words is refused without --replace and replaced with it; an existing output is kept without --force. The written file should also match what the old path produced for the same input.